The Windows GUI module and the POSIX console module each carry their own copy of a run's sequence. That copy covers reading the script, the Init and Display passes, the licence, the temp-folder pass, the install step, the Setup pass, the clean-up and the exit code. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared run sequence that both front ends drive. The dialog or the console should only show text, ask for the licence, report errors and show the summary. Exit codes and clean-up must stay the same.

Today the Windows entry works like this. `RunStartDialog` returns a bool that says whether the dialog could be shown at all. When the dialog ended with no cancel and no errors, it runs `RunScript(..., ScriptPass::Setup)` itself. `MainRoutine` then sets `ExitCode::FatalError` when the dialog failed, unloads the UI components, and removes the temp folder in temp mode. It also wipes the run secrets, frees the script text, sets `UserBreak` when the run was cancelled without another code, marks `kCancelDialogEnded`, and ends the process. `StartDialog::OnInitDialog` holds its own copy of the opening, and the console front end has a near-identical `OpenStart`/`Install`. That duplication is the cause of the drift.

I will move the opening and the ending into the shared setup layer, behind a small front end made of a context pointer and callbacks: show text, accept the licence, report an inaccessible folder, and show the summary. A virtual interface would also work, but plain function pointers with a context fit the console's free functions and the dialog's static members equally well. The silent-mode check in `ShowDefaultText` goes away, so the shared sequence probably decides whether to show text at all. I need to confirm that. `RunStartDialog` now returns the exit code. It calls the finishing step with an empty front end, because the dialog is gone by then, and passes whether the dialog could be shown. The console front end has to be converted the same way.

One consequence is ordering. The Setup pass still runs while the viewers hold OLE. The clean-up, meaning temp-folder removal, secret wipe and script free, now probably happens inside the finishing step, so it comes before `UnloadUiComponents` instead of after it. I need to check that nothing in the unload depends on the script text or the temp folder. `FreeModuleResources` and `EndProcess` stay in `MainRoutine`. The finishing step also has to keep setting `kCancelDialogEnded` and still give `UserBreak` priority only when no other exit code is set.

Tests should cover several cases. A dialog that cannot be shown gives `FatalError` and no Setup pass. A declined licence or a cancel gives `UserBreak` and no Setup pass. Any error counted in `uiState.errorCount` suppresses Setup. A clean run executes Setup exactly once. Both front ends should show the same pass order and the same exit codes for the same script.